Splitting a large file into many pieces is slow. Each piece's bytes are made and then written one after the other, so the two steps never overlap. Splitting should go faster, and every piece must still come out complete and in line order, including pieces too large to hold in memory.

Today, TFileBatch::Write takes a path and a range of lines and writes them through WriteLines. For each piece, SplitFiles turns the lines into text and then stores it, all on one thread, so the CPU sits idle during I/O and the disk sits idle while text is being made. The caller knows the next pieces are the lines that follow, perPiece at a time. I want Write to take that size as an optional `following`. When it equals `count`, the pieces still to come are made a batch at a time on a side thread, into a held buffer, while the batch before is written. The side thread reads the lines, so `lines` must not change until Commit. Other callers keep the default of 0 and behave as before. The batch logic lives behind an opaque TAhead, and the common write path becomes a private Store.

Edge cases: a single piece that does not fit the held buffer has to be written as it is made. The last piece runs only to the end of the lines. Batches must line up with the calls that actually arrive. The test should split a file of several MiB with small, near-batch-sized and oversized pieces, then check every piece byte for byte and confirm that no extra piece is left.